An HTTP request to a server that accepts the connection but never answers waits forever. It holds a sync pass or an account action until the application closes. A request should fail once it has received nothing for a while, but a slow transfer that keeps receiving must not be cut. Automated tests also need a way to make that wait much shorter, and a learner's normal start must keep the usual wait.

Today `httpClientFor` builds the `HttpClient` with only the allow-list predicate. The client has no overall time-out, so a silent server is cut off only by `stop()`. The client is getting a silence time-out parameter that defaults to `SILENCE_TIMEOUT`. My part is to carry a configurable value from `HostConfig::httpSilenceTimeout` into that constructor. I could let tests build the client with their own value, but the end-to-end tests start the whole host. So the override belongs with the other automation-only settings in `buildConfig(bool)`, read from `TESMEL_AUTOMATION_HTTP_SILENCE_SECONDS` only when `automation` is true.

Parsing has to be strict. I use `std::from_chars` into an int and reject the value when it does not parse, when characters are left over (so "2s" fails), or when it is below 1 (so "0" and negatives fail). A zero time-out is probably never wanted. The error names the variable and quotes the text it got. I need `<charconv>`. The header comment for `buildConfig` and `httpClientFor` should mention the new setting. A test should pin down several cases: a learner start ignores the variable and keeps `platform::SILENCE_TIMEOUT`; automation picks up "2" as two seconds; "0" and "2s" are refused, with the message naming the variable.